When the quick-find box narrows the card list, exporting "only the listed cards" (只导出列出的名片) exports every card the list's statement gives, not just the ones the find box shows. The export should contain exactly the found cards, matching what the user sees.

Today ButExportClick, when listedOnly is set, fills chosen.ids from cardfile::listedKeys using the list's statement, parameters and withDeleted. The find box filters the shown rows without changing that statement, so the query rerun in the background brings back every card it matches. The export count and content then disagree with the narrowed list. The command also decides whether listing is narrowed only by comparing the statement with store::baseStatement, which a find does not change.

I'll copy the found keys into the dialog alongside the selection, just as m_selected is copied. Inside the background work, listedOnly uses those keys when present and falls back to listedKeys otherwise. An explicit selection still wins, because listedOnly is false when m_selected is set. Rebuilding the find as SQL would duplicate the find box's matching. The window side must report found keys, and the command must treat a found list as narrowed. A test should find "李" so that one card is listed. It should check that the listed-only box is checked, that the label reads 1 card, and that the file holds 李四 but not 张三.